Filling the communication library's link block from the session's settings, group and signed-in user is written out inline in the sending code. Fetching needs the same block for e-mail or FTP. Building it in one shared place keeps sending and fetching from drifting apart.

Right now RemoteSending::call builds an InterLink field by field. It takes protocol, group name, data root, proxy, SMTP, POP3 and FTP settings, group bounds, year text and directory, and password. Several fields are c_str() pointers into locals: the user name from BonusPackage::UserName, the mailbox user from MailboxUser(), and the password argument. The block is only valid while those strings live. Copying this into the fetching path would duplicate over thirty assignments and that lifetime trap. So I'm putting it in a class in the CommLibrary header. The class owns userName_, mailboxUser_ and password_ and hands out the block through get(). A free function returning InterLink can't work, because it would leave pointers dangling.

Copying and assignment must be deleted. A copy would still point at the original's strings. The class also keeps pointers into the Session, so the session has to outlive it. That is fine for the scoped use in call. The signed-in user may be absent, and userSign falls back to an empty string. RemoteSending then constructs it with protocol 1 for FTP and 0 otherwise, passes link.get() to both library calls, and drops its BonusPackage include. A test should check that each field matches the settings and that the owned strings stay valid after the constructor arguments are gone.